The main menu has no way to reopen a file the user saved earlier. A user has to find their saved work some other way. The menu should have its own "Open Saved File..." command. It asks for the file and opens it on its proper screen. If nothing is opened, the menu stays up.

Today the MainMenu header's Commands struct carries only callbacks like openPlanner and exitProgram, so the menu cannot start loading a saved file. Choosing a file and routing it to the right screen belongs to whoever builds the menu, not to the menu itself. So I'm adding an openSavedFile callback that returns bool: true when a screen was actually opened. The onOpenSavedFileClicked slot hides the menu only in that case. Unlike onPlannerClicked, which hides first and then calls openPlanner, this order leaves the menu showing after a cancelled dialog or an unreadable file. The callback may also be empty, so I check it before calling it.

The header also needs an m_openSavedFileButton member. In the constructor, the button goes in the free bottom-left corner, clear of the command column and the user's name. It gets its own access key, and the tab order runs on past Exit. Tests should cover three things. The menu hides only on a true return. It stays on false or with no callback. The tab order ends at the new button.